The toolbar tests keep their own private helpers: the self-naming test GIF, reading which picture a control shows, reading a grid row, and temporarily setting an environment variable. Other test files need the same helpers and would end up copying them. They should live in one shared place so every test uses one version. The toolbar tests should keep behaving the same.

At the top of the toolbar test file, inside namespace toolbar, I have Testbild, zeigt, Zeile and the Umgebung guard. Umgebung saves the old value of a variable with getenv, sets the new one with setenv, and on destruction puts the old value back or unsets it. Another test file that includes Programmordner.h now gets the same helpers at global scope. Its Umgebung also accepts a null const char* to mean "remove the variable", forwards the String form to that, and forbids copying. A copy would restore the variable twice, so that rule matters. If I left the toolbar copies in namespace toolbar, calls made inside that namespace would silently use the older, narrower versions. There is no risk of a redefinition clash if this test file comes to pull in that header, since these copies sit in namespace toolbar and the shared ones at global scope.

So I delete the local definitions together with the includes for cstdlib, optional and vector that only they needed. The unqualified calls should then resolve to the shared helpers. That still needs a check: the shared definitions sit in another test file, so I have to confirm they actually reach this file, either through FormTestbasis.h or through a header I add. The toolbar tests need no edits beyond that, and they should build and pass exactly as before. That result is the check that the shared String overload of Umgebung behaves like the old one.